Writing a send file for a large table is slow. For every row, the exporter builds the output line, marks the row, and then computes its check code (cNumero) by turning each field back into text and re-reading it character by character. The code should be computable while the rows are read and their lines are encoded once, without going back through a recordset. Every code must stay exactly the same, because receivers compare them: digit keys longer than 13 characters, non-digit keys, accented text, characters outside the code page, and dates all have to keep their current values.

Today `Genera_cNumero` takes a recordset row and a key count k. It adds `valorDeClave` of the text of each of the first k fields into a double. For the fields from k up to `columns - 2`, it adds `sumaPonderada` into a 64-bit sum. It then joins the last three digits of each sum. `sumaPonderada` walks the QString, weights each character by its position, and takes its value from `ansi::code`. A surrogate pair is skipped so that it counts once, as '?'. The sender calls this after it has already encoded the line and written the marks back into the row. The cost is paid twice per field: once as text for the line and once again for the code.

I want the two sums to become an accumulator that callers feed field by field. One entry point takes a key as a QString, another takes a key as raw single-byte text. For the other fields, one entry point takes a QString and another takes bytes that are already encoded. `Genera_cNumero` then becomes a thin user of this accumulator. The sender can feed it from a cursor, reusing the bytes it writes, and I expose the field-to-text function so the two paths cannot drift apart. I am not adding a second, parallel implementation of the sums, because two copies of the rule are how codes start to differ.

The weighted sum moves to bytes. Each byte counts as unsigned, weighted by its position starting at one. The QString path goes through `ansi::encode`. This only holds if `encode` writes exactly one byte per character, writes '?' once for a whole surrogate pair, and gives the same value `ansi::code` gave. I still need to check that in the encoder, especially for a lone surrogate and for characters above 127.

For keys, the digit-only fast path becomes a template, so it reads a QString and a Latin-1 view alike. It rejects empty text, text longer than 20 characters, and any non-digit. Instead of slicing off the last 14 characters first, it validates every character and accumulates only those at index `size - 14` or later. For text of 14 characters or fewer, that bound is zero or negative, so every digit counts, as before. When the fast path fails, the byte entry point falls back to the general reading on the Latin-1 decoded text. That reading is still `vb::IsNumeric` on the whole text, then `vb::Val` on the last 14 characters when the text is longer than 13.

Two smaller per-row costs go too. `tresDigitos` builds its three digits directly instead of through `QString::arg`, and `magnitud % 1000` still comes out zero-padded. The date text now comes from `vb::compactDate`. I have to confirm that function yields the same yyyyMMdd form, or every date-keyed code would shift. The sender itself changes to collect lines into one buffer, write it once per batch and check the byte count, and take the code from the same pass. That relies on a cursor cell accessor I am adding alongside.

Tests should compare the accumulator against known codes from the current function. The cases are: digit keys of 13, 14, 15 and 20 digits, and of 21, which falls to the general reading; numeric keys with signs or decimals; non-numeric keys, which count zero; and accented text. They also need an emoji or other surrogate pair, a character outside the code page, date fields in both accepted input forms, and sums whose last three digits are 0, 7 and 999. The byte and QString entry points must agree on the same input.